The project document has no way to tell the rest of the application that it changed, or what kind of change it was. It only marks itself modified and asks for a full redraw. The new main window needs this. It has to refresh its record list, status texts and title efficiently, and it must tell a change to the records apart from other edits such as margins. New and Open should count as a change of the records. The window also needs a short title for the project: the file name, or "Untitled" before the project is first saved or read.

Today every edit in ProjectDoc goes through a parameterless setModified(), which only sets the modified flag. That flag also marks the show for recompiling. Callers then call updateAllViews() for a blanket redraw. Inserting an image, removing, moving or sorting records, and removing missing files all follow this path. OnNewDocument and OnOpenDocument reset the document but do nothing the listener could tell apart. So a window that wants to rebuild its record list only when records actually change has nothing to key on.

I'll give setModified a DocumentChange argument that defaults to Other, so the many existing callers that edit non-record state stay untouched and report Other. The record-touching callers (insertImage, removeRecord, moveRecords, sortRecords, removeMissing) will pass Records explicitly. setModified sets the flag and then calls a private notifyChanged. notifyChanged forwards to the listener's new documentChanged, and does nothing when there is no listener, matching the class's rule that without a listener nothing happens. New and Open call notifyChanged(Records) directly rather than setModified, because they must leave the document unmodified. OnNewDocument clears m_modified just before, and Open may save itself.

getTitle returns "Untitled" when m_currentPath is empty, otherwise the part after the last '/', or the whole path if there is no slash. Backslash paths would not be split. That probably only matters if paths there can use backslashes, which still needs a look. The listener header must now be included rather than forward-declared, since the enum appears in the signatures. Every ProjectDocListener implementation needs documentChanged, including the test listener, which will record the kinds it receives.

The test should check the title before and after saving. It should check that two added images followed by setMargin report Records, Records, Other. It should also check that record ids survive sorting, and that re-adding a removed file yields a new id.